When a CD track sits in the queue between two dances, playing through it should behave predictably. It should start in its place after the previous dance. The display should show it as "cd track N" with "Compact Disk" as its info line. The controls should say "cd playing" and show a tempo of 0. The player should run it at normal speed. Afterwards, the next dance should return to its own speed factor. This transition is not covered today, so regressions could go unnoticed.

There is already a test checking that a CD track is listed and journaled like a dance. Nothing yet follows a CD track played between two dances that have non-default speed factors. The risks are that the CD number inherits the previous dance's tempo (1.1 here), that the tempo slider and speed display keep showing dance values, or that the following dance does not get its factor back. I'm adding an Evening test rather than touching production code first. If it fails, that points to where the sequencer handling needs fixing. The behaviour may already partly exist.

The test sets A to 1.1 and B to 0.95 and gives file "2" a duration of 20. It queues A, "cd track 2", B and plays. When A finishes, it waits until the player's file name is "2". It then checks the now-playing text and info line, and that both the last-played and last-taught labels read "cd playing". It checks that tempoSlider is 0 and speedDisplay is "0", while player.tempoFactor stays at 1.0, so the slider's 0 is not passed to the player as a literal factor. It also checks that the player is Playing and B is at the head of the queue. Once the track finishes, B must play at exactly 0.95, and the history must list all three entries in order.